Today the checks that decide whether a burn may start (a usable disc, something in the burn list, enough free space) are tied to showing an alert inside the burn attempt. Other callers need to ask the same question without popping up an alert. They also need the same reason texts and space detail.

Right now attemptBurn does everything inline. It first refuses if a burn is already running. It then looks at the disc status title and picks one of several informative keys, such as "discNotMountedLong", "discUnsupported" or "discNotWritable". It refuses with "nothingToBurn" when no non-permanent item is in the list. Finally it compares free space with sumSizeInMB, where a NaN on either side is refused. Each refusal calls showAlert directly, and the success path calls duplicateWarning. Because of that, nothing else can ask whether the Burn control would refuse, or why, without the alert appearing.

I'll pull the disc, list and space checks into a const query that returns an optional refusal. The refusal carries the message key, the informative key and the detail string, such as the "needs %1 MB; %2 MB are free" text. attemptBurn keeps the already-running check, shows whatever refusal comes back, and otherwise goes to duplicateWarning. I'd rather return a struct than a bool plus out-parameters, so the detail stays together with its keys. A test should pin the key chosen for each case, including NaN sizes being refused and the exact space detail text.